When the GUI is stopped mid-run, for example by kill -STOP or a suspended machine, the ticks that were missed should not be made up on waking. Making them up ends the run early, and a lone worker that had no time to move can pass for stalled. The run should instead last longer by the pause and report how long it was paused, as the command-line run does. Benchmark and stress-test runs in the main window should behave the same way.

Today the benchmark and stress-test QTimers' timeout signals are wired to BenchmarkTimerTimer and StressTestTimerTimer. Those handlers still exist, and I still need to check what they do and whether anything else calls them. The form relies on Qt's interval timer to pace the run. Nothing on the form side asks whether a tick's time has actually passed with the program running. So when the process wakes after a stop, the timer fires and a tick is counted even though the workers got no time. The timer also keeps its fixed interval measured from whenever it last fired, rather than keeping to the schedule.

The run engine already knows when the next tick is due. It tracks pauses for the command-line path, where the stoppedProcessLastsLonger test expects 15 s of paused time, 10 ticks run and 26 s in total. I want the GUI to defer to the engine rather than keep its own clock. In a new TimerFired(kind), I call Tick(kind) only when Run.TickDue() says so. Then I re-arm the same timer for the time left until Run.NextTick(). This keeps ticks on their deadlines instead of one interval after each tick's work.

Some edge cases need care. Tick may end the run and stop the timer, so I re-arm only if the timer is still active and Run.Active() holds. The time left can be negative, so I clamp it to zero. I round it up to whole milliseconds so that rounding never makes the timer fire early. An early fire would only cause a wasted wakeup, since TickDue would return false, but it is still worth avoiding. The header needs declarations for the new slots. A GUI test would ideally check that a stretch of paused time neither adds ticks nor shortens the run, matching the command-line test.